The flight preview test, which checks that the preview ends bit for bit where the real run ends, only knows the built-in missions. The stored solutions list can also name missions that live in data files ending in ".toml", and the solutions test already loads those. For such a line this test's lookup would fail instead of checking the solution. It also expects exactly 21 solutions, so it breaks whenever the list grows. Every stored solution should get the preview check, whether its mission is built in or comes from a file, and adding entries should not need a test edit.

Right now this file keeps its own `missions()` helper: a static `MissionRegistry` filled by `registerMissions` the first time it is used. The preview test reads each non-comment, tab-separated line of the stored solutions, looks the name up with `missions().at(...)`, flies it fresh with `flyMission`, and compares the previewed end position with `sameBits`. At the end it asserts `checked == 21`. The solutions test next door has its own private `missionFile` helper. It treats a name ending in ".toml" as a mission file under the tests' data folder and builds a `DataMission` from it. The preview test has nothing like that, so for a file-based entry `at` throws and the test errors out instead of checking the entry.

I don't want a second copy of the file-loading logic, and I don't want two separate ways of building the built-in registry either. So `missionFile` moves out of the solutions test into a shared test support header. Next to it goes a shared accessor for the built-in missions, `testMissions()`, which replaces the local `missions()` here. The solutions test then uses the shared helper, and its anonymous-namespace copy goes away. The FlightPath tests that pick "Thrust" and "First Orbit" by name switch to `testMissions()` too. The horizon test changes `mission.bestScore` and saves it first. That works the same as long as the shared accessor probably still hands out one long-lived instance per mission, which I should confirm when writing it.

For each line, I first try `missionFile`. It returns null for names without the ".toml" suffix, and also when reading the file fails. If it returns null, I fall back to the registry. Before calling `at`, I use `ASSERT_TRUE` to check that one of the two resolved, with the line as the message. That way an unknown or unreadable name fails clearly instead of throwing. The owning `unique_ptr` has to outlive the flight and preview inside the iteration, so I keep it in a local rather than a temporary.

The fixed 21 becomes `checked >= testMissions().size()`. Every built-in mission is expected to have a stored solution, and file missions only add to the count, so new entries don't need an edit. What the test should still pin down: every line, file-based ones included, gets the bit-for-bit position comparison, and no built-in mission is quietly left out.